The school records module needs to link students and staff to login accounts, and to protect administrator accounts from being changed. The account services cannot yet tell whether a user ID exists, give that user's name, or say which group the administrators belong to.

TkoLoginAndRights already has groupOf(userID), which reads a user's group and returns -1 when the value is invalid or null. It also has IsAdministrator, which treats user ID 1 specially. It has nothing that confirms a user row exists or returns its UserName. The school records module, with its student import and account handling, probably needs these to show linked accounts and to refuse changes that would touch administrators.

I will add three small queries. AdministratorsGroupID is the group of user 1, reusing groupOf instead of hard-coding a group number. UserExists runs a one-column SELECT against usersTable() and checks whether the value is valid. UserNameOf returns UserName, or an empty string when no row matches. Each starts with ServerCheck, and UserExists and UserNameOf use m_server->Connection(true), like the code around it. If user 1 has no group, AdministratorsGroupID gives -1. The header probably needs these declarations too. Tests should check a missing ID returns false and an empty name, and that the administrators' group equals user 1's group.